When a move to another file system is killed partway through, undo can leave duplicate files behind. For such moves the copy is placed and the source is kept until its batch is finished. If the run stops before then, the journal has no line for those files, so undo never sees the copies. The user ends up with both the original and a stray copy at the destination. The journal should record these half-finished moves, and undo should remove those copies while leaving their still-intact sources alone.

Today the journal knows three kinds of line: Planned, Done and Identical. Done lines are written as "D" with bytes, mtime, paths, change time, inode and the source's change time and inode. `Journal::toUndo` takes every Done entry if there is at least one, and otherwise every Planned entry. A cross-file-system move whose source is left for a batch finisher only gets a Done line once the batch completes. A kill before that leaves no record of a copy that really sits at the destination. The fix is a fourth kind, Copied, written as soon as the copy is placed. The writer gives it a "C" prefix but the same fields as "D", so the reader parses both with one branch and just sets the kind from the word. I set Done explicitly there too, rather than relying on the default.

In `toUndo` I can't simply add Copied to the wanted kind. Once the batch finishes, a Done line follows for the same source, and undoing both would try to remove the copy and then move the file back. So I first collect the sources of all Done entries. A Copied entry is kept only when its source is not among them. The set holds `string_view`s into the entries' own strings, which is fine because `entries` isn't touched while the set lives. Copied entries are picked whether the journal is in Done mode or Planned mode, which covers a move killed before its first Done.

Elsewhere, the move undo path has to treat Copied as "remove the copy, keep the source". The run also has to journal the copy with its recorded stats, and the platform outcome has to carry the copied-file details for a left source. Tests should check three things: a "C" line round-trips through write and read, a C line without a matching D is returned by `toUndo`, and a C line followed by a D for the same source yields only the D.